CQeltGoods carries a block of four view scratch integers that the store never reads. It is copied along with every record handed to the views and makes the data record look as if it holds view state. The record should hold only goods data.

Today CQeltGoods has a `viewInts` member, a std::array of four ints with a comment saying the views use it as scratch and the store never reads it. Because copying copies everything and the store hands copies to the views, those values travel with every record. That mixes view-side state into a data record that is otherwise built from quote texts, list tags and indexes. I want to drop the member and also the `<array>` include, which probably only existed for it. The other includes stay.

Keeping the field and just documenting it better would not address the mixing. Before removing it I need to search for every use of `viewInts` in the views. Any view that really needs scratch values should keep them in its own state, keyed by the record index or the list tag if that is necessary. I also need to check whether anything relies on aggregate initialization order or sizeof of the record. A build is the main check here. A test should confirm that copying a record still preserves `seriesWanted`, `listTag` and the index fields.